When the owner aborts a pipeline stage at the same moment its consumer throws, the feeder that pushes next must still get an error. Today the stage's stored failure can be read without the queue's lock while the worker writes it, a data race the thread-sanitizer run should catch. That test is missing, and the race has to be fixed.

A PipelineStage runs a Collector on a worker thread. When consume throws, here with "the disk is full", the stage stores that failure, and a later push rethrows it to the feeder. abort cuts the stage short. The existing failure test covers the plain case where the feeder pushes after the worker fails. What it does not cover is abort landing while the worker is still inside consume: the worker stores the exception right as push checks it. If push, or whatever path abort takes, reads the stored failure outside the queue mutex, the sanitizer flags a race and the feeder may see a half-written value. So every read and write of the stored error must happen under the same lock as the queue state.

To pin the timing, I give Collector an optional atomic busy flag that consume sets before it sleeps. The test starts a stage with failOn 0 and a 50 ms pause, pushes 0, and spins until busy is set. Then it aborts and asserts that push(1) throws some std::exception, whether that is the stored failure or an abort error. After stop, seen must be empty because item 0 threw before it was recorded. I still need to check the stage code for any unlocked access to the stored failure.